The bridge has two separate functions for the chain audit. "archive/verify" gets {"intact"} from one, and the archive_verify tool gets {"intact", "first_broken_record"} from the other. They are two routes to one answer and can drift apart. I want a single audit result that serves both callers, and each caller must keep giving exactly the members it gives today.

Today verify_result builds its verdict by calling engine.chronicle.verify_chain(). audit_result calls engine.chronicle.audit() and also names the first broken record, or null when the chain is intact. The two build the same verdict from different engine calls, which is why they can disagree. It also means the header has to explain each one separately. I'll drop verify_result. audit_result will take an AuditDetail argument: VERDICT gives only "intact", and FIRST_BROKEN adds "first_broken_record". I prefer an explicit enum to a bool because the call sites then say what they want. "archive/verify" must not gain a new member, because its clients expect {"intact"} alone.

The archive_verify method in the methods file will call audit_result with VERDICT. The archive_verify tool has to pass FIRST_BROKEN; that call site probably needs a look. I'll also update the header comments. Tests should pin down three things: "archive/verify" returns exactly {"intact"} on an intact chain and on a broken one, the tool still returns null for an intact chain, and the tool returns the right record number for a broken chain.